The shipgroup forms reach the main window through four loose callbacks on the shipgroup context: repaint the map, open another form, fetch a craft icon, and read the shown region. Any of them may be left unset, so every caller has to check it first. Tests also have to assign lambdas by hand. I want the shipgroup context to take one required object for everything the window provides, so callers can use it without null checks, and so a test can hand in a simple stub that records repaints and opened forms and returns a fixed icon and region.

Today FormWiring's constructor builds a ShipgroupContext from the store, the shipgroup events, the prompter and the craft list. It then fills in repaintMap and openForm as lambdas over the editor's mapChanged and openFormRequested notifiers. It moves craftIcon and currentRegion out of FormServices. Every form that opens another form guards the call, as in `if (m_ctx.openForm) m_ctx.openForm(...)` in BasicForm and ShipgroupsForm. The optional callback shape spreads these guards around, and a missing one is silently ignored.

I will give the context a required reference to a shipgroup::ShipgroupPort with four virtuals: repaintMap, openForm, craftIcon and currentRegion. In FormWiring, a private class in the anonymous namespace implements the port. It holds the Editor reference and the moved FormServices. The editor notifiers cover repaint and opening forms, and the two service callbacks cover icon and region. Those service callbacks may still be empty, so the adapter keeps the fallbacks here, once: an empty RgbaImage for the icon and region 0. FormWiring owns the port in m_port, so it outlives the context and has a stable address. I could have kept the callbacks and filled defaults, but then tests would still patch fields on a const-shared context, and an interface says more clearly what the window owes the forms.

Order matters in the constructor. I take the `sw` reference to services.switches before moving services into the port. Once the move happens, that reference points into a moved-from object, so I need to confirm ViewSwitches keeps its storage. The waypoint and backdrop pointers taken afterwards probably point into that moved-from struct, which is worth checking. If it doesn't hold up, I should copy or keep the switches elsewhere. The FormServices move also moves the switches member that FormWiring still reads through sw.

Every ShipgroupContext construction site must now pass a port. That covers the form fixtures, the undo fixture, the map selection test, the problems panel and the text-field sweep. A StubShipgroupPort in the test support headers counts repaints, records opened kinds, and returns a settable icon and region. The craft picture and orders tests then set `port.icon` and `port.region` instead of lambdas. Tests should pin down that Options... buttons record FormKind::Options on the stub, and that the icon and region reach craftPicture and shownRegion.